The editor dialog and the ship model each reach the disk through their own hidden default, so tests cannot hand a failing or fake file system to the dialog the way they already can to a model built with one. The dialog should take the file system it works against from whoever builds it. Every caller, including this editor test fixture, should pass the real one explicitly.

Today the editor test fixture builds its dialog with `std::make_unique<pelto5::Pelto5Dlg>()`, so the dialog picks its file system on its own. The saving tests already build `ShipModel(surface, fails)` with a failing file system. Once the dialog constructor requires a file system, the fixture has to supply one. The app's `InitInstance` and some of the benchmarks change the same way, and the default-argument `ShipModel(surface)` constructor probably goes away. I pass `pelto5::RealFileSystem()` and include its header. I keep the real one rather than a fake because these editor tests drive real open and save through temporary files.

I still need to check that `RealFileSystem()` returns something that outlives the dialog. The dialog keeps it for its whole life, so it is probably a reference to a long-lived object rather than a temporary. While I am here, I wrap `Release` onto several lines to match the formatting used elsewhere. The existing editor tests passing unchanged is what confirms behaviour stays the same.